When the owner destroys the window we draw into, a module's host or the preview area, that can happen in the middle of a frame. Some OpenGL drivers crash the whole process when their drawable vanishes while they are drawing. The front-end should instead notice that the window is gone and end normally, whatever driver is in use, just as it already does between frames.

Today GlxWindow takes the visual straight from the window. Attach looks up the window's visual ID, and CreateChild asks glXChooseVisual for a double-buffered RGBA visual. The context then renders directly into the window and swaps, or flushes when the visual happens to be single-buffered. Our code already learns of a destroyed window from X events, or from the error of the next request. The trouble is that GLX renders into the window itself, so a window destroyed mid-frame hits the driver first, and some drivers do not survive that. Catching more X errors cannot fix a crash inside the driver. The drawable GL touches has to be one that only we can destroy.

So I render into a GLXPixmap on a Pixmap we own, sized to the window, and copy each finished frame into the window with a GC. If the window is gone, the copy only produces an X error, which we already handle. Because of this, ChooseVisual changes. It now takes the screen and depth and scans for a single-buffered, TrueColor, RGBA GL visual: a pixmap has just one buffer, and copying needs equal depths. It prefers the deepest depth buffer no larger than 32 and reports an error when none qualifies. double_buffered_ goes away. The pixmap has to follow the window's size, so I need MakeFrameBuffer and FreeFrameBuffer, with the latter called in the destructor. A test should destroy the window during a frame and check that the front-end ends normally. It should also cover resizing and a window depth with no matching visual.